The progress window can still be closed by the window manager, through Alt+F4 or a close box some window managers draw anyway. When it is shown without its own loop, the user can also reach other windows and edit the model while a chain, such as a read, is still loading it. Only the chain should end this window, and nothing else should take input while it runs.

Today TfmProcess asks for no close box and overrides keyPressEvent so Esc does nothing, but a close coming from the window manager still reaches QDialog's default handling and closes the window mid-chain. I will override closeEvent and ignore the event only when it is spontaneous, because the main window also closes or hides this dialog itself. Those program-driven closes are not spontaneous and have to go through. Simply ignoring every close would break the chain's own ending. The header comment needs rewording to match.

The other gap is modality. Presumably the dialog is only modal when it runs its own loop, and some uses show it without one, for example a download or the drain at Offline and Exit. Setting Qt::ApplicationModal in the constructor covers every way it is shown. Tests should check that a spontaneous close leaves the window visible, a programmatic close() hides it, and the window is modal after a plain show().